On the company registration screen, a clerk cannot enter one company after another with the keyboard alone. When the screen opens, the keys do not go to the company code box. Enter walks the code, name, tax place and phone boxes, but it stops at the phone box instead of reaching 登録実行. After a registration, the next code typed does not go into the code box. The screen should open in the code box, and Enter should end on 登録実行, where a key registers. After registering, the code box should take the keys with its code selected, so the next code typed replaces it.

In `Form11`, `setEntryOrder` chains the four `kEntryBoxes` with `setTabOrder`, and nothing comes after the last box, so Enter from the phone box goes nowhere useful. The 会社コード caption sits ahead of the code box as an ordinary button whose action is `clearFields`. It probably takes focus first when the screen opens, which would explain why the old test had to call `setFocus` on the code box by hand. The register button is built under the literal name "Command4", so there is no named control to put in the tab order.

I will give the register button the name `form11::kRegisterButton` and add one more `setTabOrder` link, from the last entry box to that button. Enter then ends there, and space presses it as it would any button. For the caption, I will wrap it in `captionButton` so focus passes it by and the screen opens in the code box; `clearFields` stays as its action. Adding a focus policy at the call site would be the ad hoc alternative, but the helper keeps the caption's role named.

After a registration, I want a small `enterNextCompany` that selects all the text in the first entry box and focuses it with `Qt::TabFocusReason`. This mirrors `enterNextPerson` on the person form. Selecting the code matters because the boxes still show the company just registered, so a typed digit should replace the code rather than append to it. The other fields stay as they were. The successful path of `registerCompany` still has to call this; I need to check that path, and any early returns, so focus moves only when a company was actually stored.

The tests should pin down four things. First, the focused widget right after opening is "Text1". Second, Enter from each box lands in turn on "Text3", "Text5", "Text12" and then "Command4", and the tab count rises to four. Third, space on the button writes the company file and returns focus to the code box. Fourth, after a registration, typing "6" leaves the code box holding just "6". The name box should still show the registered name, and no file for company 6 should exist yet.